Every repaint of the main window's client area rebuilds the whole label panel. It makes and fills a client-sized picture and draws every row's label again, even when nothing has changed. During slider animation in a parameter dialog this costs more than drawing the canvas, so dragging feels sluggish. The panel should redraw only what actually changed. A paint that changes no label should draw none, and a slider step should redraw only that row's label. The result on screen must stay identical to a panel drawn from scratch, including after a row is deleted or the notation is switched.

Today layoutAndPaint builds a fresh PanelCanvas whenever it is given a painter. It fills it with the window colour at the magnification and hands its surface to labelPainterFor. Every label is painted on every paint. The parameter dialog's repaintCanvas hook calls client_->repaint() when the client is visible and not full screen, so each slider step pays for a whole new panel image plus all the labels. That allocation and fill at every frame is the cost I want gone.

I'll keep the picture alive in the window as a PanelPicture member. It remembers its look: size, device ratio, magnification, modes, ground colour and label area. It also remembers what each row's label is made from. Its begin() returns only the rows to draw. That is none when nothing changed, and only the changed rows when each label stands alone. Those rows get their bands cleared to the ground. Otherwise it clears the label area, or clears everything when the size or look changed, and redraws all rows. A classic label stays inside its row's band, from its label y to the next row's label y (or the bottom), so that band is what gets cleared. Deleting a row shifts the rows, so I treat rows coming or going as a full label-area redraw rather than trying to patch bands.

Other parts must change with it. The dialog hook should call a new showNewLabels(), which probably uses changedArea() to repaint just that region. ClientArea::paintEvent should clip to the event's region so that only the exposed part of the kept picture is shown. The header needs the member, an accessor panelPicture() for tests, and a labelsDrawn() counter. About moves out to showAboutBox, so I can drop the widget includes here.

The test should pin behaviour, not pixels alone. After three functions are entered and rendered, a plain repaint must leave labelsDrawn unchanged. Two Right-key steps on the sine's amplitude slider must add exactly two. The kept window's render must then equal a fresh window built with the resulting amplitude. It must also equal it after deleting row 2 and after switching to textbook notation.